When a zoomed view asks for a band of a large lossy WebP that is cropped and reduced, the decoder first decodes the whole cropped part at its own size, which can take hundreds of megabytes for a single band. The memory should stay bounded, and the result should still be the right pixels in the right place. Bitmaps are also read with a separate seek and read for every row, which is slow on tall pictures. Reading should use far fewer reads without changing any pixel or its order. Tests should hold both behaviours in place.

Today `decode_webp` decodes at its own size whenever the decoded area `e` differs from the region `r`, or when the region is no more than four times the target. It allocates `e.width * e.height` words for this and passes the region's rows to the sink from that buffer. Only an uncropped, strongly reduced picture goes through libwebp's scaler straight to the target. So a cropped band of a big picture costs its full size in memory. `decode_bmp` seeks to each stored row and reads one line at a time.

For WebP I am adding a limit, `max_webp_part_pixels`, to `Limits`, with a default of 8M pixels. When the own-size part would exceed it and the request is a true reduction, libwebp scales as it decodes. A true reduction means both sides are at least the target and one of them is strictly larger. If the part is not cropped, it goes straight to the target. If it is cropped, libwebp scales the whole decoded area, margin included, by the region's factors. The region's corner maps to a rounded offset. The buffer is made wide and tall enough to hold the offset plus the target. The target-sized window then passes the sink one to one, within half a pixel of where it belongs. I keep the margin rather than asking libwebp for the bare region because the decoded area differs from the region for a reason. That reason is probably corner alignment, so the test has to try corners of both parities. The existing own-size path stays for small parts so they still go through the row sink like other formats.

For bitmaps I read blocks of about 1 MB of consecutive stored rows. A bottom-up file maps a block of shown rows to stored rows ending at `height - y`. Rows above `first_row` are skipped before any block is read. The TIFF reader probably needs the matching change, reading a strip at a time and skipping strips above the region. I still need to check that.

In the tests, the WebP case sets the limit to 2000 so a 173×131 picture takes the new path. It covers odd and even corners, a region from the origin, and the whole picture. Each result is compared on average with a box reduction of the stored pixels and with the default-limit decode, within 12. A part shifted by a pixel differs by much more on the stripes. The rows test uses a 700×1300 picture. A 24-bit row is 2100 bytes, so about 499 rows fit in a block, and the picture needs several reads. It checks bottom-up and top-down bitmaps, a grey TIFF and a one-strip LZW TIFF. Each is decoded in full and from row 611, past the first block of a full read, and must match exactly.